Every GUI test that drives the app against the simulator sets itself up the same way. It resets the simulator, attaches some devices, shows the main window, opens panels through the add-device dialog, and then polls each panel's log until initialisation finishes. Each test copies these steps and they drift apart. I want one shared way for a test to start the app fresh and get ready, initialised panels.

The harness header already has the pieces. Attach gives the device handles, MakeWindow builds the main window, Pick toggles entries in the add-device dialog, Panels lists the control panels in grid order, and LogOf reads a panel's textBrowser. Each test still wires these together itself. Knowing when a panel is usable means waiting for the worker to read the device and push the stored parameters, and that shows up as "初始化运动轴参数成功" in the panel log. I add a small App struct that holds the handles and the window, plus a Start(devices) function that calls simReset, Attach and MakeWindow in that order. This way a test cannot forget the reset. I also add WaitForInit, which is QTest::qWaitFor on that log text with a 5000 ms default. OpenPanels builds the index list 0..count-1, picks those entries, and waits on each panel.

One choice is what OpenPanels does when a panel never initialises. The helper returns panels, not a bool. So I make it qWarning with the serial and still return the panels, and a test that cares can call WaitForInit itself and QVERIFY the result. OpenPanels assumes Pick leaves the panels it opened as the only ones present. If a test already has panels open, it waits on all of them, which is probably harmless.

The worker-waiting helper is moving from SimWait to SimJournal in the other suites. Those includes and calls need updating alongside this. A test should check that Start yields the attached handles, and that OpenPanels(window, n) returns n panels whose logs all contain the success line.